Several console source files each define their own private copy of the same small helpers. These are a message-box "tell" wrapper, a NAS command URL builder and a two-radio-button row layout. The copies drift: some fix the icon as Information and others let the caller choose it. I want one shared set of helpers so every console page behaves the same way and the duplicates go.

In the folder dialog file, an anonymous-namespace Tell translates the text and title keys and shows an Information box with an Ok button through platform::services().message_boxes. The status-page file has its own Tell that takes a MsgIcon, and uses it with both Error and Information. The FTP files repeat Tell, and their NasUrl and FtpUrl build the same nas.cgi URL from the session's DeviceIp. Two build functions also carry an identical local `pair` lambda for radio rows. I'll move all of these into a console page-kit header and call them as console::Tell, console::NasCommand and console::RadioPair. Tell's icon will be an optional argument defaulting to Information, which keeps the two-argument calls as they are. A single overload seems better than keeping separate per-file variants.

For the folder dialog, that means including the header, deleting the local Tell, and qualifying both calls, the empty-name check and the `refuse` lambda. The translation key strings stay exactly the same. A test should check that Tell with no icon still shows Information with Ok and the translated text. It should also check that NasCommand produces the same URL as the old builders, including the failure=fail.htm parameter.